The layout unit tests have grown to repeat cases that are better checked against real reports, and the same cleanup is under way in the PDF, file-command and slab-calculation suites. The page-border, extreme-margin and line-splitting cases here re-state, through hand-built settings, behaviour that is probably exercised elsewhere. That makes the suite slower to change whenever the layout evolves. The goal is a leaner layout suite that keeps only checks whose behaviour nothing else covers, such as a row taller than the page, without losing protection for what users actually print.

Today the layout suite has a test, BordeDePaginaYMargenesExtremos, that builds a report from ejemplo::Llena and lays it out several times with a changing ConfiguracionPagina. With borde 4 it expects every page's last rectangle to have grosor 15. With borde 3 it expects two lines of grosor 15 on the first page. Margins of 15000/12000 must still give at least one page and fewer than 500. Zero margins must keep every text's y at zero or above. A second test, PartirLineasPorPalabrasYCaracteres, drives PartirLineas through MedidorFijo with a table of cases: word breaks, leading spaces kept, character splitting of a long word, an explicit newline, the empty string, and a multi-byte sequence that must not be cut.

These are the cases I want to drop. They pin exact grosor values and page-count bounds tied to the fixed measurer, so they break on any layout adjustment while adding little beyond what real report output checks. The same thinking applies in the sibling suites: the PDF landscape and Qt paper-size tests, the status and progress expectations in file commands, and the calculation refusals that a project file can reach. The comment on the calculation refusals now points at tests/corpus/calculo for the cases files do reach. I keep LaFiguraQuedaSobreLaDescripcionDeLosas and UnaFilaMasAltaQueLaPaginaNoDetieneNada, because the runaway-row guard is hard to reach from ordinary input.

Deleting tests only makes sense if their edge cases are not silently lost. The ones I worry about are the multi-byte no-split rule in PartirLineas, the zero-margin bound on text position, and the finite page count under impossible margins. I still need to confirm that the corpus or another check really covers each of them. Any that are not covered should be kept rather than dropped wholesale.

Nothing in production code has to change. This is purely a reduction of the test set. After it, the remaining layout tests should still compile and pass unchanged, and the file should still close its anonymous namespace properly.